The model registrations for status-bar, bar-background and keyboard classes spell NSInteger-sized parameters and return values as a raw `long long`. That is true only on 64-bit devices, and it does not match how the hooks now declare these same selectors, which use the platform's NSInteger. The model signatures should use the device's own NSInteger width, so that models and hooks agree and stay correct if the target's word size differs.

Right now the `_UIBatteryView` model declares `internalSizeCategory` as returning `long long` and `setInternalSizeCategory:` as taking one. `_UIBarBackgroundLayoutLegacy`'s `configureEffectForStyle:backgroundTintColor:forceOpaque:` takes a `long long` first argument, and `UITextInputTraits`'s `keyboardAppearance` returns `long long`. The hooks for these same selectors are moving to `host::NSInteger`, and other model files are switching to `device::NSInteger`, `device::NSUInteger` and `device::CGFloat`. So these models should use `device::NSInteger`. The models describe the device side, which the prefix suggests, and `host::` belongs to the hook side. Keeping `long long` would bake in a 64-bit assumption and leave the model and hook types written two different ways.

The literal defaults such as `0LL` can probably stay as they are, since they should convert to the device integer type. That still needs checking against how `method<>` stores its default. BOOL and id parameters need no change. The only real edits are the type spellings, plus rewrapping the longer lines. It is worth grepping the rest of the model files for leftover `long long` or `double` on selectors that use NSInteger or CGFloat. A test should pin down that each model's method signature matches its hook's signature in width and signedness. It should also check that the battery hook still forces category 2 and that the keyboard hook still answers 1 through the model.